On Windows, the C library turns each LF into CR LF when writing to a text stream. Because of this, a raw stream-element Write to a Text_IO file does not put the exact bytes into the file. Raw Write should always produce the given bytes unchanged. Ordinary text output around it must still get the platform's line ends, so the port to Windows is correct.

Right now Write checks the mode and passes the bytes straight to c_stdio::Write_Block. Its comment assumes the stream never translates line ends. That assumption stops holding once c_stdio::Open adds "t" on Windows and Set_Mode really calls _setmode. The whole file should not be opened in binary, because Put and New_Line depend on the translation. Writing through the descriptor directly would skip the stream's buffer and get the order wrong. So I switch only the descriptor, and only around this one write. First I flush, so bytes already buffered go out translated. Then I set Translation::Binary, write, flush again so these bytes go out untranslated, and go back to Text. Only an LF is changed on output, so when Text_Translation_Required is true and the block has no LF, I skip the flushes and the mode switches entirely. Elsewhere the constant is false, so memchr is never called and the behaviour stays as before.

If either flush or the block write fails, I raise Device_Error. When that happens after the switch to binary, the descriptor is left in binary mode, and I say so in the comment. Tests on Windows should read the file back in binary mode and check three things. A Write containing LF must land byte for byte. Text written with Put before and after it must still end lines with CR LF. A Write with no LF must also land unchanged.